The benchmarks take their frame from the process-wide FrameStore singleton reached through TheFrameStore(). The dialog, the tests, the fuzzer and the CLI tests are moving away from that shared global and toward frames that each one owns. As long as the benchmarks still call the global accessor, it cannot be retired. They also keep sharing hidden state with whatever else touches it.

The benchmarks should own their frame and read into and render from it. What they measure, and how they measure it, should stay exactly as it is today.

Today every benchmark here gets its frame from TheFrameStore(): ReadSample, Render, ApplyChannelGainBench, Statistics and StatisticsAndHistogram. ReadSample reads a capture into the blue, green, red and nir planes and the metadata of that store. The others then render into its bmp, apply a channel gain, or compute index statistics and figures from it. Elsewhere the global is being dropped. The dialog now takes a FrameStore reference, and tests build frames through test::NewFrameStore(). The fuzzer keeps a function-local static unique_ptr. The benchmarks are one of the remaining callers that pin the singleton in place.

I'll follow the fuzzer's pattern and add a file-local Store() helper. It holds a function-local static const std::unique_ptr<FrameStore>, built with std::make_unique, and returns a reference to it. That needs <memory>. I use make_unique directly instead of test::NewFrameStore() because the benchmark probably doesn't link the test support code. I'm avoiding a plain static FrameStore object because the type looks large: it carries full planes and a BMP buffer. Heap allocation keeps it out of static storage, and the lazy static means it is created on first use. Handing a store down through each benchmark's arguments would also work, but Google Benchmark functions only receive State. A shared accessor keeps the current sharing behaviour: ReadSample fills the same frame that Render and the statistics benchmarks read afterwards.

One thing to check is ApplyChannelGainBench. Unlike the others it doesn't call ReadSample itself, so it relies on whatever the store already holds. With the new store that means a zero-initialised frame, or planes filled by an earlier benchmark. That matches the old behaviour, where the global was shared the same way. Every remaining TheFrameStore() call in this file has to go, including the inline ones inside the ComputeIndexStatistics and ComputeIndexFigures calls. A build that removes or hides the global accessor is the real check. Then a benchmark run should show the same labels and similar figures.